When a new profile or folder is created, the user security database holding salted password hashes is written with the process's default file permissions. Other local accounts may be able to read it. Only the owning user should be able to read or write that file.

Right now `create` makes the folder with `QDir().mkpath` and opens a `Database` on `securityFilePath(folder)` with the create flag. After that it creates the USERS table with SALT, HASH and ITERATIONS columns. Nothing touches the file mode, so the file probably gets whatever the umask allows, which is often world-readable. The hashes are salted, but there is no reason to expose them to other users.

I plan to call `QFile::setPermissions` with `ReadOwner | WriteOwner` on the security file path right after the `Database` is constructed. At that point the file should already exist, and it is still before any rows are written. Restricting the whole folder is another option, but it would affect other files that may legitimately need wider access. On Windows, Qt's permission bits only map onto ACLs in part, so the call probably matters mainly on Unix. I don't check the return value. A failure leaves the old behaviour in place rather than breaking creation. A test should create a folder and assert that `QFile::permissions` on the security file contains only the owner read and write bits.